Saving a large XML document is slow because the pre-save walk visits every node and looks up each node's type and text value several times. The per-node cleanup and checks should do that work once per node, with identical cleaning results and findings.

Right now `dropForbiddenAt` asks `node.type()` twice for its text check. Then, for pcdata and cdata nodes, it still runs the attribute loop, which finds nothing on a text node. The walk in the other file asks for the type again when it records `lostCharacters`. `changesInSavedForm` asks for it once more, and also reads `node.value()` several times. Across every node of a big tree those repeated lookups add up. I will read the type into a local once and return straight from the text branch, so text nodes skip the attribute pass. The result is true only when `cleaned` produced a replacement and `set_value` accepted it, the same as before. Whatever follows the attribute loop in `dropForbiddenAt` still needs a look, to make sure nothing there was meant for text nodes too.

The walk should take the type once per node and pass it into `changesInSavedForm`, which then reads each value once. I considered caching inside each helper separately, but the walk already has the type, so passing it in is simpler. The pcdata check can test the cheap string conditions before asking for the next sibling. A test should show that forbidden characters in pcdata, cdata and element attributes are still stripped and reported against the right node. It should also show that the set of changing parents stays the same.